When the desktop shell starts, its window appears right away and shows its bare background until the web page has loaded and painted. The result is a visible flash of an empty window on every launch, which looks unpolished. The window should stay hidden until its page has painted for the first time. If the page never paints, the window should still appear after a generous upper limit, so that a broken page cannot leave the app invisible. Also, a stop signal that arrives before the window is ever shown should end the app immediately.

Today the window-creation path calls window_->show(page_->widget(), config.focus) and only afterwards calls page_->load(app_url(config.url)). The window is therefore mapped before the webview has rendered anything, and the user sees the empty window background. To fix this, I split "put the page widget in the window" from "make the window visible". The window stages the widget so that it is parented and can render. The load call takes a callback that fires once the page has painted, and that callback shows the window. PageView::load has to grow that callback, and MainWindow needs a stage method. Both live in other files and still need writing. PageView's doc should also say what happens to a page that never paints.

Relying only on the paint callback is risky. A page that errors out or hangs would leave the process running with no window. So I add a GLib timeout of kShowAtTheLatest, 20000 ms, that reveals the window regardless. Both paths go through a single reveal() guarded by shown_ and closed_. That makes the second caller a no-op and prevents showing a window that is already closing. The focus flag no longer comes from a local config at reveal time, so I read it from app_->context().config.windows.front(). I should confirm that front() always exists there.

The stop-signal handler currently calls gtk_window_close. That may route through a close confirmation that asks the page or the user. An unshown window has nobody to ask, so when !shown_ I destroy the widget directly. I assume the destroy path still sets closed_ and quits as before, which needs a check. The timeout passes `this` raw. The app object probably outlives the main loop, but that is worth confirming. Tests should pin down that the window is not visible before the first paint, that it becomes visible after paint, that it is shown by the deadline when no paint ever comes, that reveal is idempotent, and that SIGTERM before reveal exits promptly.